When a portable project is opened, the dialog asks before replacing only the files that exist at that moment. If another program creates the project or audio file in the Projects folder after that, the unpack silently overwrites it. A file the user was never asked about should never be lost.

Right now the overwrite dialog checks on its own whether each target exists. Unpack then writes the audio and the project into temporary files beside the targets and renames both into place. Nothing ties the answer to the moment of the rename, so a file that appears between the question and the rename is overwritten. I want the caller to record which targets existed when it asked. Unpack should get that record and replace only those files. So the signature takes a small targets struct with two replace flags, and askOverwrite takes the same booleans instead of checking the files itself.

For targets that were not there, Unpack should claim the name exclusively when it commits. If the audio name has been taken, it goes to the next free name, "<base>-2.wav" and so on. The project text has to point at the name the audio actually got, so PointAtAudio runs after that claim, and the header reports the name in audioWritten. A project name that has been taken fails with CannotCreateProject (EEXIST). In that case a claimed new audio file must be removed again. Tests should cover a file created after the question, for both targets.